After the computer wakes from sleep or moves to another network, the VPN tunnel can stay "connected" on screen while no traffic gets through. It only recovers if the user disconnects and connects again by hand. The app should notice a dead or stale tunnel after a wake or a network change, reconnect to the same location on its own, and show that it is reconnecting while it does so.

Two more gaps should close at the same time. The kill-switch setting should reach the tunnel when it connects. When the tunnel service gives a concrete reason for a failed start, the user should see that reason instead of a generic message.

Today the connection controller learns about the tunnel only from the stage stream that VpnService polls once a second. A tunnel that WireGuard still calls connected but whose peer stopped answering, which is typical after sleep or a Wi-Fi change, looks fine to it forever. Nothing listens for resume or network events, and no handshake data ever comes back. `_startConnect` also always targets `_selectedCountry` and calls `vpnService().connect` with the config alone, so the kill-switch setting never leaves the app.

The service side is getting tunnel details (tunnel up, handshake time, kill-switch state) through a `refreshDetails` call and a `detailsChanged` signal. I build on that. I add an optional NetworkChangeWatcher pointer to HomeServices, which only `application()` fills in. When it is null there is simply no reconnect, and tests that do not care are not affected. On `resumed` or `networkChanged` I run a health check. It skips when not connected, when busy, or when a check is already in flight. Otherwise it asks the service for fresh details and reconnects if the tunnel is down or the newest handshake is older than `kStaleHandshake`, which is 180 seconds. WireGuard renews roughly every two minutes while the peer answers, so 180 leaves margin. If the details are unknown I do nothing, because being unable to read the tunnel is no reason to tear down a working one. If the handshake age itself is missing, I fall back to time since connect.

For the reconnect I could reuse `_switchLocation` or `_toggle`, but those record recents and follow the user's selection. This reconnect must return to the location actually connected to, even if the selection has moved since. So `_startConnect` gains an optional country that defaults to the selection, and `_reconnect` passes `shownCountry()`. It first tries a disconnect and ignores failure, since a connect stops a running tunnel anyway. A `_reconnecting` flag counts as busy, so toggles and repeated health checks do not pile on.

The tricky part is the gap after the connect call returns. The stage may still read as not connected until the next poll. I keep a `_reconnectAwaitingStage` flag so the screen keeps showing "Reconnecting…". `reconnected` is emitted either right away if the stage is already connected, or from `_handleStage` when connected arrives. A disconnected stage just clears the flag. `reconnecting()` ORs both flags, and `_isBusy` includes it.

Details changes also emit `changed` so the screen can show them. The kill switch can hold traffic blocked after a drop. If the user then turns the setting off while the tunnel is blocking and nothing is busy, I treat that as the decision to disconnect. I also catch `vpn::PlatformException` from connect. For `tunnel_failed` or `start_failed` with a non-empty message, the notice shows "Could not connect: " plus the trimmed message. Anything else gets the generic text, and every one of these failures is logged as unexpected.

Tests should cover these cases. A stale handshake after a `resumed` signal reconnects to the connected country, not the selected one. A fresh handshake, or unknown details, leaves the tunnel alone. A second event during a check starts no second reconnect. `reconnecting()` stays true until the connected stage arrives, and `reconnected` fires exactly once. A null watcher means no reconnect. The kill-switch value is passed to connect. Blocking with the setting off disconnects. The service's failure message appears in the notice only for those two codes.